In the model properties form, when a coefficient set is picked from the dropdown with the mouse, the keyboard focus stays on the list. Typing then jumps to another set instead of editing the yellow current cell. After a mouse choice the keys should go to the grid. When the form opens, focus should also start on the grid. A form with no set should not take input in the blank row.

Right now the form connects `cboLCType` to `cboLCType_Click` through `currentIndexChanged` and does nothing more with focus, so the combo box keeps the keys after a choice. `hasDataCellCurrent` checks only that the current cell is a data cell within `lastRow()`. So with no set selected, the blank row still accepts typing even though there is nowhere to save it. I add `hasSet()`, true when `currentIndex() >= 0`, and make `hasDataCellCurrent` require it. I also add `rememberCurrentText()`, which stores the text only while `hasDataCellCurrent()` holds.

I can't just move focus on every `activated` signal, because someone choosing with the arrow keys in the list expects to stay there. So I add `m_chosenWithMouse` and store the popup view's viewport in `m_setListViewport`. An event filter on that viewport sets the flag when the mouse releases. The `activated` handler clears the flag and calls `grdLCDef->setFocus()` only if the flag was set. `grdLCDef_MouseDown` now also gets the viewport position, so the filter code can pass it along. Tests should check three things. A mouse click on an item gives the grid focus. Down in a focused list still changes the set and keeps focus on the list. Typing right after opening the form edits the cell, not the list.